The summary tool and the publisher tests each carry their own code for turning a DataBuffer into codes. Each copy handles LZ4 decompression and widening from UINT8 or UINT16 little-endian on its own terms. The tool returns uint16 codes and throws on bad sizes. The test helper returns ints and only records a failed expectation. Both are meant to read the same buffers, so there should be one shared reader that both use, and both should agree on the code type.

Right now the summary tool's `codes_of` copies the buffer bytes. If the compression is LZ4, it rejects a negative `uncompressed_size`, decompresses with `LZ4_decompress_safe`, and throws unless the result length matches. It then widens UINT8 bytes, or pairs of little-endian bytes, into `std::vector<std::uint16_t>`. The test header has the same logic split into `bytes_of` and `codes_of`. It returns `std::vector<int>`, reports a size mismatch through `EXPECT_EQ`, and has no negative-size check. Two copies of one decoder can drift apart, and in the test copy a size mismatch is only flagged as a failure while the test keeps going.

I am moving the decoder into a shared header that lives in `azm` and returns uint16 codes. The tool is already the stricter of the two, so its behaviour becomes the common one. The tool then only needs `using azm::codes_of` and can drop `<lz4.h>`. The test header gets the same using-declaration. Another option is to keep the test version returning int and convert at each call site, but that keeps two signatures for one idea. Changing the element type means every test that holds codes has to declare `std::vector<std::uint16_t>`. That includes comparisons such as `std::vector<std::uint16_t>(3 * 8, 7)`. Comparisons against int expressions such as `1000 + 10 * r + k` probably still work through promotion.

One behaviour change needs a check. A buffer that fails to decompress now throws inside a test instead of failing an expectation. gtest reports that as a failure, which is fine. Tests worth pinning down are the odd trailing byte in UINT16 data being dropped, and a truncated or negative-size LZ4 buffer throwing.